When two clients declare the same new category at the same moment, possibly through different service processes, both may try to create it. Exactly one should create the category and the other should update it. On MySQL, a retried creation should not leave an extra system revision behind.

Today ApplicationDatabase::CreateCategory returns 1 when category.id is already set. It also returns 1 when it inserts the row and reads back the new id. From that return value the caller cannot tell whether this call entered the category or found it already there. Deciding whether the category exists has to happen inside the writing transaction, under the new creation lock. The caller in the category-opening code therefore needs that answer from the database layer itself, not from a lookup done earlier. A lookup done earlier is what lets two declarers both conclude "new".

I am adding an optional bool* entered that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set to true only after the insert and the LastInt lookup succeed. An early return for a set id, a refused NUL name, or a caught dbkit::Exception all leave it false. The header comment needs the same update. Tests should pin down two things: the MySQL contention test expects exactly one system revision per category, and one new category declared through two processes at once ends with one creator and one updater.